In the navigation-aid editor, an aid whose facility name contains "; " (the separator in the "Multiple Nav IDs Found" picker) can be saved. Picking it afterwards puts the wrong values into the editor's boxes, so it can no longer be edited or deleted cleanly. A magnetic variation with decimals, such as "5.5W", can also be saved, but the route plan's pick list does not return it whole, and the heading is worked out without it. A picked aid should always fill the boxes exactly as stored. The route plan should receive the full variation. A variation too large to be real should be refused.

Form57 builds each picker line by joining the ten box values of an aid with kPickSeparator, "; ". When a line is clicked, Form302::showPicked receives a QStringList of values and a summary and writes value i into box kIdentifierBox + i. The values come from the line's text. If the facility name itself contains "; ", for example "CEDAR; THOMSON", the split yields eleven pieces. Every box after the name then shifts by one, so latitude gets "THOMSON" and the rest follow. Saving or deleting from there would act on values the file never held. The line already carries the record it came from, its position and its bytes, so the text never needed to be parsed.

My fix is to have the click use that record. showPicked will take a NavAidRecord and the ShownRecord. It trims each of the ten fields, shows them through the same showRecord path the search uses, and builds the progress note from identifier, state, city and facility type. kPickValues then has no purpose. I prefer this to escaping the separator or choosing a rarer one: any separator can appear in a name, and the picker line is for reading, not storage.

The route plan has the same kind of problem in readNavAidPickLine. It takes three characters after "Mv = ", so "5.5W" comes back as "5.5" with no hemisphere. It should read the variation whole, whatever its length. It should also still refuse malformed lines, including one with Lat and Mv but no Lon. The heading in Form14 then has to use the decimal value. A huge variation such as a 39-digit number followed by E should be refused on form301 with kVariationRefused before anything is written, and not allowed to overflow somewhere downstream. It probably needs a look where the variation is turned into a number.

For tests in this file, I use the shipped data, which has two "AA" aids. In the first test I pick the Georgia line and set the name to "CEDAR; THOMSON". After saving, nav_1.dat must differ only in that record's line and nav_2.dat must be unchanged. I then search again and check that:
- the boxes end on NORTH DAKOTA, the last match;
- the Georgia picker line reads with the extra "; " in the name;
- clicking it restores all ten boxes with the name whole, and the note reads "AA   GEORGIA   THOMSON   NDB".

Next, changing the frequency to 344 must rewrite only that line. Deleting must drop that line from nav_1.dat and its position, which is the first line of nav_2.dat. I also check that expectPositionsFollow holds and that no message appears at any point.

The second test sets the Georgia AA variation to "5.5W". It then searches AA in Form14. Before any pick, box 15 shows "04E", from the last of the two matches. The pick list's first line must read "Mv = 5.5W", and clicking it must put "5.5W" into box 15 and 33 into box 10. After computing the plan, line 3 must read "Magnetic Variation = 5.5W". The magnetic heading must be within one of true course plus 5.5 plus the correction. That tolerance allows for rounding but still fails if the variation was truncated.

The refused-values table gains the oversized form301 variation in box 9. The test must confirm the database is left exactly as it was. Route-leg tests elsewhere should round-trip every shipped nav_2.dat aid through its pick line.